Attribute assessment depends on a member pointer to the current type's use table, which `assess_attributes` sets and `assess_attribute` reads back. The same facts should instead reach each attribute directly, so that assessing one attribute never leans on state left behind by an earlier call.

Right now `assess_attributes` stores `&facts.uses` in `uses_`. It then passes only the complex type to `assess_attribute`, which reads `uses_->names[i]` to match use names. That hidden member couples the two functions through the order in which they run. It also keeps a pointer into a `TypeFacts` entry alive after the call. I'll pass the `TypeFacts` by reference instead. `assess_attribute` then derives `complex` from `facts.complex` and reads `facts.uses.names` directly. The absent-use check in `assess_attributes` reads `facts.uses.absent_matter`. `uses_` goes away.

`TypeFacts` is declared later in the class, so the earlier member declaration needs a forward declaration `struct TypeFacts;`. In `type_facts`, I'll also return a static empty `TypeFacts` for an id the schemas don't contain. That keeps stray ids out of `facts_of_`, and `facts_of_` can then be sized to `s.types.size()`. A test should pin down two cases: attributes on complex types with matching, unmatched and xsi uses, and an element whose type id lies outside the set.